Exporting dialogue scripts only writes the .d files. The spoken lines still have to be carried into the game's output-unit library (OU.csl) by hand or by a separate tool, and people forget that a compiled OU.bin next to it makes the game ignore the new library. The export dialog should offer to update a chosen library right after the scripts are written. It should remember that choice and the file in the settings, and offer to delete a compiled library beside it. It should also say how many units were added, replaced or left unchanged.

Today the export dialog (TFExport) collects a project name, a folder and the script options: event file, NPC globals, story globals and code-as-dialogs. It writes the scripts and then closes. The settings carry SeparateEvents, NpcGlobals and the like, and the window copies them into and out of ExportState. Nothing in the dialog touches an output-unit library. So the AI_Output lines the export produces never reach OU.csl unless the user runs something else. Other parts of the project are gaining code that reads a library (ReadOutputUnitLibrary), writes entries in the layout the game's tools use, and reports an "Ausgabeeinheiten: n hinzugefügt, n ersetzt, n unverändert." summary, which the command line prints through its "ou" command. The dialog should reuse that work, not do its own merging.

I want two new controls in the dialog: a checkbox, UpdateOutputUnits, and a file field, OutputUnitsFile, with a "ChoseOutputUnits" button beside it. The field stays disabled until the box is checked. The button goes through a replaceable PickLibrary callback, so tests can answer it without a real file dialog. Both values belong in TSettings as UpdateOutputUnits and OutputUnitsFile. They go into the ini as OUAktualisieren and OUDatei, written right after EventDatei. That way they round-trip like the other export options and come back when the dialog opens.

The order matters. The library is updated only after the scripts have been written, because the units come from the exported text. If the box is checked and the field is empty, OK is refused with a message (kNoOutputUnitsFile, which probably lives in codegen/export_options.h, hence the new include) and the dialog stays open. I prefer refusing to silently skipping the library, since the user clearly asked for the update. When an OU.bin sits beside the chosen library, the user is asked whether to delete it, and the question starts with the summary. This comes after any earlier questions, such as the NPC's instance name, so tests should look at the last question, not the first. The summary is also added to the status bar after a "; ".

Cancelling must leave everything as it was: the checkbox, the file text and the enabled state of the field. So the dialog has to restore these from the state it opened with, and CollectSettings must report the old values. The existing cancel test gets the two new options toggled before cancelling. After reopening, it checks that the file field is disabled again and that both settings are unchanged.

Paths can hold non-ASCII characters. The settings hold UTF-8 ("spiel_ä/OU.csl"), and the dialog must show it correctly through QString::fromUtf8 and hand it back unchanged. The settings test should also check that a library is actually written at that path. The folder test gets exactly this: the option is set through ApplySettings, read back in the dialog, the file is checked to exist afterwards, and CollectSettings returns the same values.

A new test should cover the full path. Give a dialog the body ">>Hallo!" and "<<Was willst du?". Check the box and press OK with no file, and expect the refusal message with the dialog still visible. Then pick /spiel/OU.csl through PickLibrary and export. The library should contain blockName DIA_WIRT_HALLO_00 and both texts, /spiel/OU.bin should be gone after a yes answer, and the last question and the status bar should both carry the "2 hinzugefügt, 0 ersetzt, 0 unverändert" summary.